When a verified newer launcher has been staged, the next start renames it over the running launcher and then executes it. If that new launcher cannot run, or crashes or quits before its page ever loads, the old launcher is already gone. The user is stuck with a broken launcher, and the same bad version may be downloaded and staged again. A newer launcher should replace the current one only after it has shown that it works. If it fails, the current launcher should stay, and that version should not be staged again on this machine.

Today `apply_staged_launcher` checks the staged file against its signed document and then hands control to a replacement callback, `platform::replace_and_restart(exe, staged, programa, args)`. That callback makes the staged file executable, renames it onto the launcher's own name and calls `execv` on that name. The rename happens before anything is known about the new program. If the exec fails, the caller drops the staged files, but the name already points at the new binary. If the exec succeeds and the program then crashes, nothing is left to fall back to. The download also renames its file without syncing it first, so a power cut could leave an empty staged launcher.

The order of steps is the root of it. I can't keep rename-then-exec and add a backup, because once `execv` replaces the process no code is left to notice the failure and restore `.old`. So I'll turn it around. The staged copy runs from its own `.new` path, and a marker file beside the launcher holds the version on trial. The rename into place only happens when the running copy confirms. `run_instead` only makes the file executable and execs it. `put_in_place` does the rename and syncs the directory. The start-up step returns a small result saying which name the launcher owns, whether this run is on trial, and whether it may stage something new. While a run is on trial it holds an exclusive lock on the marker. Confirmation comes from the first "pronto" from the page, and the controller must fire its page-loaded hook only once.

Each start then reads the marker and the lock. A staged copy with no marker gets the marker written and is then run. If that run fails, as an exec of a broken file does, the version is written to a refused file, the staged files and marker go, and a note names the error and says 0.1.0 stays. A marker with nothing holding its lock, seen by the plain launcher, means the trial ended before confirming. In that case the launcher rolls back and refuses the version. If another process holds the lock, a trial is running right now, so this start touches nothing and does not stage. A leftover marker with nothing staged means the confirmation finished, and it is simply removed. When the staged copy itself starts with the marker present it goes on trial, unless the lock is already held, and then it steps aside.

A confirmation whose rename fails must not refuse the version. It drops the marker but leaves the staged files, so the next start tries the same launcher again. Staging needs a check too: if the published version equals the refused one, `stage_launcher` fails before downloading the executable. Its message says the launcher was already refused here. Once a confirmed trial succeeds, the refused file is cleared.

Other pieces have to follow. `launcher_files` gains the marker and refused paths. The download syncs before it renames. The shell start-up wires confirmation into the page-loaded hook and stages the next launcher only after confirming or when staging is allowed. The restart code splits into the exec step and the rename step.

In this file, the test helper's run callback no longer receives `exe`. It records the marker's content as it was when the run happened, and it fails the way a broken exec does. The tests need to cover several things. A newer launcher runs from `.new` with the same arguments and the marker says "0.2.0". A failed run refuses the version and keeps "launcher atual". Staged files that fail their checks leave neither marker nor refused file. There should be a table covering the marker cases: roll back, hands off, leftover, on trial, and a second copy without the lock. A confirmed trial takes the name, and the next start does nothing. A confirmation whose rename fails is tried again. Finally, against the test server, a refused version is never downloaded again while other versions still are.